A remote (telnet COM-port) line folds NOTIFY-LINESTATE into the error word and NOTIFY-MODEMSTATE into the modem bits, but neither reaches the port's event timeline. Line errors should sit in their place among the received bytes, or stand as events of their own. Modem-input changes should become timed events. That way a remote port reports what happened, and when, as a local one does.

For NOTIFY-LINESTATE the header today offers only errorsOfLineState, which turns a NOTIFY-LINESTATE into CE_* bits. The remote port ORs those into the error word and overwrites modem_ with the high nibble of each NOTIFY-MODEMSTATE. That loses which errors happened, where they fell in the stream, and any line that went and came back between two reports. I want two pure helpers in this header that the port calls. The first lists a line state's errors as timeline::LineError kinds in a fixed order: overrun, parity, framing, break. It fills a caller's array of four and returns how many. The second turns a modem state, plus the previous lines if known, into a ModemChange. That is why the header starts including modem_watcher.h.

The modem case has two subtleties. The low nibble holds the delta bits, so a line marked changed while its state looks the same has made two transitions. Before the first report the prior lines are unknown. Only the lines the report marks as changed should count, so I rebuild "was" by flipping those bits. The port then needs a modemKnown_ flag and a receive timestamp to stamp events. A test should send parity between bytes and check it lands at position 2. It should send a break after the last byte and expect its own event. It should send three modem states and check the changed masks, the lines, and the counts 1 and 2.